Every search today starts the scope answers from scratch. prepare() throws away the per-folder bits even when the next search uses the same scope over an unchanged tree. Typing in the search box repeats that work on every keystroke. The answers should carry over from one search to the next while the scope and the folders stay the same. They must be recomputed whenever a folder is moved, added or relinked in between, or results inside the scope would be missed.

At present, prepare() sets index_, clears and refills subtrees_ and direct_ from the chosen dirs and their flags, and sorts both. It then calls bits_.assign to zero one byte per four slots, with the slot count taken from dirArena.bytesReserved()/8. That zeroing is what forgets every recorded answer. A folder's answer is a pure function of the tree, so I can keep the bits when nothing they depend on has changed. That means the same index, the same sorted subtree and direct lists, the same bits_ size, and an unchanged directory list. I'll build the sorted lists into locals first and compare them with the stored ones. I'll also keep a version_ of index.dirs and return early only when all of these match. The version is the important guard. A journal move takes a record out, inserts a new one and repoints its children, and I'm counting on every change to a folder's place or link going through the directory list and so bumping its version. That needs a check in the list code, and the header comment should say that answers persist.

While I'm in the header, I'll move bitsOf inline so that a new prefetch(parent) can cheaply skip folders that are already answered. For any other folder, when subtrees_ is not empty, it prefetches the record from dirArena that contains() will read first. The test should pin the move case. The first search in C:\docs finds nothing. Then "other" is moved under docs the way the monitor moves it, and the next search must report docs\other\inner\a1.txt.